Message boxes raised through ShowPromptDialog open with no owner window. Where they appear is left to the window system, so they often come up far from the window the user is working in. If that window sits near a screen edge, part of the box can hang off the screen. A prompt should belong to the window in front of the user. It should be centred over that window, or over the main window when nothing is active, and it should stay fully inside that window's screen so its text and buttons are always reachable.

Today ShowPromptDialog builds a TPromptFrm with the buttons, icon, help topic and check ID only. It passes no parent, calls AdjustAll to size it, and then raises, activates and execs it. With no parent the box has nothing to centre on. The window manager places it wherever it likes, and nothing keeps it on the right screen. The constructor probably accepts a parent widget already; I still need to confirm that, and that AdjustAll fixes the final size before placement.

I'll pick an owner in order of relevance: the active modal widget first, so a prompt raised from inside another dialog sits over that dialog. Next comes the active window. As a last resort I'll take the first visible top-level QMainWindow, because a prompt may fire while the application has no focus. If none of these exists I'll leave placement alone rather than guess. I'll pass the owner as the parent, and after AdjustAll I'll move the box myself. The catch is that the box has no frame until it is shown, so its frameGeometry equals its geometry. I'll borrow the owner's frame margins to estimate the outer size, centre that on the owner's frame centre, and clamp it into the owner screen's availableGeometry. For a box larger than the screen, the max against left and top makes the top-left corner win, so the title bar stays reachable. If owner->screen() is null I'll fall back to the primary screen.

A test should show a QMainWindow in the middle of the primary screen and expect the box's frame centre within a couple of pixels of the window's. A second case pushes the window into the bottom-right corner and only checks that the box lies wholly within the available geometry.